The popup view's tail test is tied too closely to how the tail happens to be rasterised. It requires an exact width for every row under the frame, a centre line to within a pixel, a pure-white pixel just outside the frame, and a specific widget height. Any change in antialiasing, stroke width or rounding can break it even when the popup still looks and behaves correctly. The test should check only what users see: a dark tail hanging below the frame, left of centre, that narrows to its tip, and clicks beside the tail that reach what lies underneath.

Right now the test walks every row from one pixel below the frame down to `kTailDepth + 1`. On each row it finds the first and last dark pixel and expects a width of `17 - 2 * row` for rows up to 8, within 1.5, and zero after that. It also expects the midpoint of the dark run to be within 1.0 of a fractional tip position. Beyond that it pins the popup's height to `frame.height() + kTailDepth`, requires the pixel two to the right of the frame to be exactly 255, and repaints with `setBackgroundColor` at half-transparent black, expecting a grey of 26. Each of these depends on the painter's exact edge coverage and on widget geometry, not on the visible result.

The tail's shape can be stated with a few spot samples through one small `dark` helper that tests for a grey below 128. Two rows down, the tip column and the columns five pixels either side are dark. Six rows down, those side columns are no longer dark, so the tail narrows. Two rows past `kTailDepth`, the tip column is light, so nothing hangs below the tip. Two rows down, a point 20 pixels right of the frame's centre is light, so the tail sits left of centre. I keep the tip column as a whole pixel from integer division, which also removes the `int(tipX)` cast in the `childAt` check. I considered keeping the row scan with wider tolerances, but the tolerances would keep growing. The samples I choose sit well inside or well outside the triangle, clear of its edges.

I keep the checks that are about colour and are stable: the body's grey of about 51 near the top-left corner and the light-grey frame line of about 170. The exact-white check outside the frame goes, because a soft edge can easily leak into that pixel. The `setBackgroundColor` check is not about the tail either. Whether that method still needs its own test somewhere else needs a look. The height equality goes too. The hit test already covers how far the popup reaches, because `childAt` at the tail must return the popup and points beside it must return nothing.

There are edge cases in where the samples sit. At six rows down the tail is probably still a few pixels wide around the tip, so sampling five pixels out should fall outside it. The "nothing below the tip" sample sits two rows past `kTailDepth` to allow for a stroke pixel at the point.

The header comment needs updating: it talks about "black at 80 %" and "narrowing row by row", which become "dark" and "narrowing to the tip". The test should still pin the click-through behaviour with the existing three `childAt` checks: the tail itself hits the popup, and points to its left and right under the frame hit nothing.